A saved sprite record can be forged so that its local-data object points back at the sprite that is still being read, for example by naming object id 1. The sprite then treats itself as its own local data and destroys itself when it is destroyed. Loading such a record should report an error and leave the sprite with no local data, so that deleting it stays well defined.

A sprite record ends with a local-data index followed by an object. That object is probably resolved through the file's object table, so a reference to id 1 gives back the sprite that is still being read. Today the sprite probably takes ownership of whatever comes back. When it is destroyed it deletes its local data, and here that is itself. The reader has to refuse an object it cannot own: the sprite itself, and probably any object already owned elsewhere or still under construction. When that happens it flags the error on the file and keeps LocalData null. Rejecting the whole load and returning null would lose the partly read sprite, and other corrupt-record tests seem to keep it, so I keep it too.

The test saves a plain sprite and drops the trailing 8 bytes, which I take to be the local-data index and an empty reference. In their place it writes a zero index and a 36-byte reference naming "Sprite" with id 1 at offset 32. It then checks three things: HasError is set, the returned pointer is not null, and LocalData is null. Finally it deletes the sprite, which must not free it twice.